The knowledge base editor window holds logic that belongs in the knowledge base module. It reads files, checks that their text fits in memory, and extracts facts itself. The save-name helper also looks up the program folder on its own, so it cannot be tested without a real folder fixture. That logic should live in the knowledge base code, and the save name should be testable with plain strings.

Today KBEd::Command1_Click calls ReadWholeFile and CheckShownTextFits inline. Command3_Click does the same and also runs GetFactsText. KBaseSaveName calls GetProgramFolder itself, so its test needs test::ProgramFolderFixture. The header also carries the two dialog filters, which only the window uses. I'll move those filters into an anonymous namespace in the window's source. KBaseSaveName will take the program folder as an argument, and the caller passes GetProgramFolder(). The test can then compare against literal paths.

For reading, I'll add a knowledge base function that fills the caller's string only on success. Importing returns a status together with the text and the facts. On failure it clears both strings, so a failed import can never leak partial data into TextFileData. I'm returning a struct rather than using out-parameters because both strings are needed together. The window's behaviour stays the same: it shows the read failure with the reason, and on success it sets or clears the text area. The memory header include moves from the window to the module. Tests for the new read paths would also be worth adding.